Several commit-path helpers take bare boolean arguments whose meaning can't be read at the call site. Examples are `stat_path(path, true)`, `open_pinned(staging, false)` versus `open_pinned(staging, true)`, and `emit_commit_summary(timer, result, false)`. A reader has to jump to each declaration to learn whether `true` means "follow symlinks", "open for rename or delete", or "measurement complete". That is error-prone in code that deliberately avoids following links and checks identities before moving or deleting. I want every such call to say what it asks for. Behaviour must stay exactly the same.

Today this file calls `platform::stat_path(path.string(), true)` to check existence through links. It calls `open_pinned(staging, false)` in preflight, where the handle is only held long enough to read its identity, and `open_pinned(staging, true)` inside `timed_staging_rename`, where the handle is used to move the item. It calls `emit_commit_summary(timer, result, bool)` with `false` from `SummaryGuard`'s destructor and `true` at the end of `commit_staging`. Each boolean is opaque at the call site. The same pattern runs through the sibling files: `open_pinned_at(..., true/false)`, `stat_at(..., false)`, `unlink_at(..., true)` and `place_in(..., true/false)`.

The fix is to give each boolean parameter a small scoped enum whose enumerators name both choices. Comments at call sites or named local variables would be the obvious lighter option, but neither stops someone from passing the wrong literal, and the compiler cannot catch a swapped `true`. Enums make each call self-describing and make a mistyped argument a compile error.

For this file, I'll use `Symlinks::kFollow` in `exists_following_links`. In preflight I'll use `PinUse::kHold`, since that handle is only closed to produce an identity. The rename path gets `PinUse::kRenameOrDelete`. I'll also introduce a `CommitMeasurement` with `kComplete` and `kInterrupted` for `emit_commit_summary`. The guard passes `kInterrupted` and the normal exit passes `kComplete`. Inside, `summary.measurement_complete` becomes `measurement == CommitMeasurement::kComplete`, so the public `CommitSummary` field keeps its bool type and observers see no change.

Each mapping has to match the old literal exactly, because a silent inversion would change behaviour. Flipping hold versus rename/delete could change how the item is opened. Flipping follow versus no-follow in `stat_at` would let a link through where the code deliberately rejects one. I'll check each site against its surrounding logic. Deletes and moves pair with `kRenameOrDelete`. Existence and identity reads pair with `kHold`. The folder-existence check in `apply_folder` and the stage check in `track` stay no-follow. `unlink_at(..., true)` in the backup cleanup removes a directory, so `Unlink::kFolder`. `place_in(..., true)` comes right after creating the folder, so `FolderOrigin::kCreated`, with `kExisted` for the existing case.

Beyond this file, I need to update the declarations of `stat_path`, `stat_at`, `unlink_at`, `open_pinned`, `open_pinned_at`, `place_in` and `emit_commit_summary`, plus every caller in commit_apply, volume outputs, and the restore and swap-back code. A compile pass will find any caller I miss. I also need to check whether any test calls these helpers with literals. Tests should pin down that a summary emitted through the guard reports `measurement_complete` false with result interrupted, and that a finished commit reports true. The existing link-refusal and identity-mismatch tests should keep passing unchanged, which shows the mapping preserved behaviour.